The reachable-outline settings still live in a process-wide global, while the frame, its option pages and tests already edit settings through the program's own settings object. Move them into that settings object, so each program or test owns its values and tests stop having to reset global state afterwards.

Today the reachable-outline settings sit in glide::g_reachableOutlineSettings. CReachableOutlineOptions and OutlineOptions read and write that global, and tests have to Set({}) it afterwards to clean up. Other settings already go through ProgramSettings: FrameSettings hands references to the frame and its pages. I am adding a glide::SettingsValues member to ProgramSettings, TestSettings and FrameSettings, and passing settings.glide.reachableOutline into the outline page. OutlineOptions::FromRunning will take the settings' current values and Apply will take the shared value explicitly instead of reaching for the global.

Something still has to load the stored values into this new member. The map's reachable outline takes its point count when it is created, so the load must happen before the frame is built. In CreateMainFrame I will set state.settings.glide.reachableOutline from glide::ReadReachableOutlineSettings(Settings()) ahead of LoadFrame. Loading later, or only in the options page, would let the outline start with default values. I still need to check whether any other code reads the global, and whether the map code receives this value. Tests should check that Apply writes back to the settings it is given and still stores ReachableDefaultMC and numberPointsOnOutline correctly. They should also check that visiting only the units page leaves the defaultMc value untouched.